When a forms database is damaged so badly that it cannot be opened, the only fix is to put a rebuilt file in its place. That should not happen silently. The user should first be asked, with the file named, to close the program on every desk that uses it. They should be able to choose "Repair now" or "Not now", and "Not now" should be the safe default.

Today QtMessageBoxes::ask only knows Ok, OkCancel and YesNo. It maps QMessageBox::Yes, No and Cancel back to Answer values. Anything else, such as closing the box, falls back to No for YesNo and to Ok otherwise. The new replace question needs buttons whose labels say what happens, and plain Yes/No reads badly for that. So I am adding a Buttons value, RepairNowNotNow, that keeps the existing Yes/No plumbing: "Repair now" answers Yes and "Not now" answers No. That way callers still compare against Answer::Yes, and no new Answer kind is needed.

In the Qt box I use the standard Yes and No buttons, relabel them, and make No the default. That way a careless Enter does not replace a file that other desks may still have open. The fallback for a dismissed box must also give No for this kind, the same as YesNo. Otherwise it would return Ok, which no caller of this question treats as consent.

Elsewhere, the enum, the button-name printer and the headless message stub all need the new case. The stub answers Yes, like it does for YesNo. The startup test should check both answers. On "Not now" the file stays byte-for-byte unchanged and no damaged copy is made. On "Repair now" the rows come back.